The icon painters for shapes, goods and marks trace every polygon with a cairo_move_to, then a run of cairo_line_to calls, then cairo_close_path. This repeats across the fish, broom, pot, kimono, gem, doll, ingot, the goods icons and the back/next arrows, and the same pattern shows up in the scene and portrait painters. These blocks are long and easy to mistype, and each vertex list is hard to read at a glance. I want each polygon to be written as one short list of its corner points, so the shapes read clearly. The drawn output must not change at all.

Right now each polygon in `Shape`, `GoodsShape` and `PaintMark` is built by hand. One `cairo_move_to` goes to the first corner, one `cairo_line_to` goes to each later corner, and `cairo_close_path` ends it. Then a call such as `Solid` or `SetColour` with a fill or stroke uses that path. The haori takes eleven calls, the kimono nine, and most quads five. The vertices are the real content, but the calls around them hide it. Nothing is broken. The issue is readability, plus the risk that copying the pattern drops a line or repeats a point.

I plan to add one shared helper next to `SetColour` and `RoundedRect`. It takes the points in order, moves to the first, draws lines to the rest, and closes the path. It takes a `std::initializer_list<std::pair<double, double>>`, so each call site can write its corners as a braced list such as `{{23, 16}, {29, 10}, {29, 22}}`. This needs no allocation and no new point type. The header then needs `<initializer_list>` and `<utility>`. I also thought about a version that takes `std::vector`, or a variadic template. The vector version allocates on every icon draw for no gain. The template would be clumsy to declare in a header. `RoundedRect` already builds a path and leaves the fill to the caller, and the new helper follows the same rule: it only builds the path, so fill, stroke, clip, gradient and alpha stay at each call site.

Some edge cases matter for keeping the output the same. The helper does not call `cairo_new_path` or `cairo_new_sub_path`. Its `cairo_move_to` starts a new subpath, just as the hand-written code did, so any path already built before the call is kept. For example, the counter loop builds two triangles and then fills once, and that has to keep working. Points keep their exact order, so winding and fill results stay the same. Calls made under `cairo_translate`/`cairo_rotate`, such as the goods shape near line 371, still use the current matrix. Expressions like `16 - 7 * k` in `PaintMark` work fine inside the braces because they are doubles. An empty list would only close an empty path. A one-point list would be a degenerate subpath. No caller passes either of these.

Every polygon site in this file switches to the helper. The scene painters (roof, shop window light, castle base, logo ribbon, counter, lightning effect) and the portrait painters (spiky hair, hat, cloth clip, shoulder guards, collar) use the same pattern, so they change too. The paths that are not closed stay as they are: strokes like the kimono collar line, the haori opening, and the sharpener's water drops. Those are open strokes or mix in curves, so they do not fit this helper.

For tests, the useful check is a pixel-for-pixel match of the rendered icons, scenes and portraits against renders made before the change. A small unit test could also record the path with `cairo_copy_path` after calling the helper on a triangle. It should confirm a MOVE_TO, two LINE_TOs and a CLOSE_PATH with the same coordinates, followed by the MOVE_TO that cairo adds after a close, and that an earlier subpath is still in the path. The test should also show that the helper does not set a source, fill or stroke, because callers rely on that.

I need to confirm the declaration is in the shared drawing header that all three painter files include. I also need to make sure nothing else in the project already declares a function with this name.